When the app starts, nothing watches whether the Screen Recording permission is granted or later revoked. The user never sees the missing-permission panel, and the first-run welcome panel never appears. The app should keep checking the permission on a timer and show the right notice panel at the right moment. Those panels should also be sized to fit their content.

Right now ContentView::make builds the view, wires up the store and displays, and queues the recorder attachment. After that nothing ever calls refreshRecordingAuthorization again, so Static::ScreenRecordingUnauthorized only changes if something else refreshes it. I'll have make schedule a one-shot timer after Static::WaitBeforeStarting, and that timer starts a repeating tick every 1.5 seconds. The tick probes the permission on every tick while it is missing and on every sixth tick once it is granted, which keeps probing cheap. One second after each probe it checks whether a panel should be shown. The tick count lives in a shared int64 so every tick sees the same value. The loop also holds a shared_ptr copy of the view for its whole life, where it can note that it has already shown its panel.

The missing-permission panel shows at most once per run and closes the overlay window. If the permission is present, Static::CheckForThankYou shows the welcome panel only if it was never shown before. The loop runs until the process ends, so the teardown that cuts reference links probably needs a look to confirm the loop's copies don't keep things alive longer than intended.

The panels need a size, so configureQuillonPanel should use a new HostingView::fittingSize, measured from text lines, fixed frames, padding and stacks. When nothing in the tree has a size, it returns zero and the panel keeps the size it was made with. A test should pin down both cases: a VStack holding text and a padded 100 by 50 frame measures 120 by 86, and padding around an unsized view measures zero.